When a channel label is renamed in place in one of the trees, the model writes the name straight into the core and bypasses the editor window's shared route for list changes. Label renames should go through that same route as the window's other edits, so every change to the lists is handled in one place. A model used on its own, with no window, must still be able to rename.

At present ChannelTreeModel::setData turns the edited text into Windows-1252 bytes and passes them to applyRename on tree_ with the item. That path ignores whatever the window does for other edits. Compare now goes through changes_->compare, and drops and the edit session hold a ListChanges reference. So a label rename probably leaves that shared object unaware of it, and anything it tracks for the other edits would miss the rename. The fix is to let the model reach the window's ListChanges. I make it an optional pointer set through setChanges rather than a constructor reference, because the model is also used without a window, and there it keeps calling applyRename directly.

In setData I compute the bytes once and then branch. If changes_ is set, I call changes_->rename(tree_, item, bytes). Otherwise I fall back to applyRename. The itemRenamed signal still fires either way. The window still has to call setChanges on each model, and that needs a look. A test should check both branches: with changes attached the rename goes through ListChanges, and without them the core rename still happens and the signal is emitted.